Measuring a file's loudness currently always computes its true peak, which means oversampling every sample and makes each measurement noticeably heavier than it needs to be. For most files, at the usual target, the peak never limits the normalisation gain, so that work is wasted. When the target loudness is known, measurement should skip the expensive peak work where it cannot matter. The gain a file receives must stay exactly what a full measurement would give, including for signals whose true peak sits well above their sample peak. Otherwise quieter files could be pushed into clipping.

Today MeasureLoudness decodes the file once into an ebur128 state opened with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It reads the integrated loudness and the highest per-channel true peak. The true-peak mode is the costly part, yet the peak only matters when target minus loudness would lift the peak past the ceiling. I plan to let callers pass the target. Given a target, I measure loudness together with the cheap sample peak and add a fixed overshoot margin, which gives an upper bound on the true peak. I mark that value as a bound. Only if that bound would limit the gain at the target do I run a second, true-peak-only pass and replace the bound with the real figure. Without a target, the measurement stays a single full pass as before.

This needs the decode loop split out into a helper that takes the mode. Dual-mono weighting only applies when integrated mode is on, since the peak-only state has nothing to weigh. A cancelled first pass should return without starting the second. A bound that is stored must not outlive a change of target. If the target is raised, a bound that didn't limit before may now hold the file under the target, so the cache has to re-measure. That belongs to the cache tests.

The test should compare the quick measurement against the full one across the range. The offset in each case is target minus loudness minus the exact limit, with the limit taken against a -1 ceiling. I cover one case far under that limit, one just under it, and one over it, using a plain tone. The hard case is a synthetic signal whose true peak lies about 5.4 dB over its samples, placed between the sample-based limit and the true one. For every case, integrated loudness and gain must match the full measurement exactly. A bound must never sit below the exact peak, and an unbound peak must equal it.